The test sources are not formatted consistently. Include lists are out of alphabetical order: "common/StatusPanels.h" sits among the editor headers. Some lines also run past the column limit the rest of the project keeps. The files should follow the project's formatting rules so that diffs stay small and reviews stay readable.

In this editor window test, the include block has "common/StatusPanels.h" wedged between "editor/EditorPage.h" and "editor/TSRichEdit.h". That is probably left over from a move of the header out of editor into common. There is also a GTEST_SKIP guard in AMissingStoredFontShowsEvenlySpacedAndIsKeptByName that is written on one line after the hasFamily check, and that line is too long. I am moving the include to sort alphabetically right after "ProgramFixture.h", which keeps its own leading position. I am also putting the skip statement on its own line.

This is a formatting-only pass done the way the project's formatter would do it. I am not hand-picking a style. Other files get the same treatment: sorted includes and wrapped long expressions and streamed messages. There is no behavioural change, so no new test is needed. The existing suite should still build and pass. One thing needs care: reordering includes must not expose a header that relied on an earlier include, so the build itself is the check.